The billing/cash window registry has no entry for the cash-closing dialog, so it cannot be opened by name the way the account dialog, pending and cash browsers can. Register it under "Tdlgcierrecaj" so menus and tests can launch it consistently, with the same error protection.

Right now registrarventanasfacturacion adds openers to WindowOpeners for Tdlgconta, Tbrwpen and Tbrwcaixa, each wrapped in protegido so exceptions are handled uniformly. The cash-closing dialog isn't among them, so anything that opens windows by their class-name string, such as a menu or a test harness, has nothing to call for it. I'll include cierrecajdlg.h and register "Tdlgcierrecaj" with protegido(abrircierrecaja). That follows the pen and caixa entries, which use a free opener function, rather than the inline abrirdialogo<Tdlgconta>() used for the account dialog. I'm assuming that header declares abrircierrecaja, and I still need to confirm it does. The name string has to match what callers expect exactly.

In the test helpers, the existing cuandoaparezca grabs any active modal widget. I'm adding an overload that waits until the active modal inherits a given class. The closing flow may pop up other modals first, and a test shouldn't act on the wrong one. I'm also adding textopdf, which runs pdftotext with the -layout option so a test can check the generated report text. A test should open "Tdlgcierrecaj" through the registry, wait for that dialog by class, and check what it prints.